When a server sends a malformed BODYSTRUCTURE with nested parts, the error message repeats "in body-type-mpart: " or "in body-type-1part: " once for every level of nesting. The reader also rebuilds the error from its message text alone, so the underlying error is lost and callers cannot inspect its cause. The message should name the grammar path once, and the innermost error should stay reachable.

Right now readBody handles a failure from readBodyType1part or readBodyTypeMpart by building a fresh util::Error from "in body-type-…: " plus the inner message. Since readBodyTypeMpart reaches readBody again for every child, each level adds its own prefix, so a deep structure yields a long chain of repeated prefixes. Because only the text is kept, the original error object and any cause or tags it carries are dropped. Switching to util::Error::Wrap keeps the chain, but on its own it would still prefix once per level. So I'll use a small helper that checks whether the inner message already begins with one of the two prefixes. If it does, I swap in the outer name, keep everything from the first colon on, and attach e.Cause(), or e itself when there is no cause. The outermost part names the path, and the innermost error stays the cause. Anything else, such as the depth-limit error, gets a plain Wrap.

The prefix check relies on Wrap probably rendering "what: message". That needs a look, or the matching will miss. A test should feed a malformed part a few levels deep and check that the message holds exactly one grammar prefix, ahead of the inner text. It should also check that the cause is the innermost error and not an intermediate wrapper.